Turning an image by a quarter or half turn only works for 24-bit and 32-bit bitmaps. Anything else is refused with "PixelFormat is not Available." That now includes 16-bit-per-sample PNGs, float images and images with alpha. The pipeline is starting to carry these deeper formats through face arrangement and output. A cube face that needs turning should keep its full sample depth instead of failing or being cut down to 8 bits first. Quarter and half turns should accept every non-indexed pixel format. Indexed images should still be refused, and a refused or failed turn should leave the caller's bitmap untouched.

Right now CheckFormat accepts only Bgr24 and Bgrx32. RotateBitmap90 and RotateBitmap180 then pick Turn90<3> or Turn180<3> for Bgr24, and the 4-byte instantiation for everything else. The turn templates are parameterised on bytes per pixel and copy whole pixels, so they don't care about sample type or channel order. A 6-byte Rgb48 pixel or a 16-byte RgbaF128 pixel moves the same way a 3-byte pixel does. The only real barrier is the format check and the two-way branch. That matters now because faces can arrive as Rgba64 or RgbF96, and the arrangement code builds its turned images in the face's own format instead of Bgr24.

My plan is to widen CheckFormat to reject only indexed formats. Then I replace the branch with a small dispatcher that switches on bytesPerPixel() and calls a generic lambda with the size as a template argument: 3, 4, 6, 8, 12, and 16 as the default. Both entry points then shrink to one line each.

I considered converting to Bgr24, turning, and converting back. That would lose precision and cost two extra passes, so I'm not doing it. The other option was a runtime-stride turn, but it would give up the fixed-size copies that the tiled quarter turn relies on.

The default case lands on 16. That's only correct because CheckFormat has already thrown for indexed formats, and the other direct sizes are all listed. If a new format size is added later it would silently be treated as 16 bytes, so the dispatcher depends on the format list staying in step. Bgra32 shares the 4-byte path with Bgrx32, and that's fine for a pure copy. Turned bitmaps are still allocated Uninitialised because every target pixel is written, so float formats need no white fill.

Tests should turn small odd-sized images in each direct format: Rgb48, Rgba64, RgbF96, RgbaF128 and Bgra32. They should check that every pixel lands in the right place for 90 degrees in both directions and for 180 degrees, byte for byte, with the format and swapped dimensions preserved. Another test should confirm that an indexed bitmap still throws and is left unchanged.